Emitting chunks for sources with many constants costs more than it should. Each time a constant is interned, a full constant object is built first. An owned string is copied even when it turns out to be a duplicate. Every pool entry carries string storage whether it needs it or not, and growing the dedup index recomputes every stored constant's hash. I want interning and serialisation to be cheaper in time and memory. Deduplication rules (numbers by bit pattern, strings by bytes, ordinals by value) must stay the same, and the emitted chunk bytes must be unchanged.

Today the chunk keeps a `std::vector<Constant>`, and each `Constant` carries a kind, 64 payload bits, a borrowed `string_view`, an owned flag and a `std::string`. The emitter interns through `add_constant(Constant)`. For an owned lexer text, that builds `Constant::owned_string(std::string(...))` before we even know whether the text is already in the pool. The open-addressing index stores the hash's high half plus position + 1. `grow_index` walks `constants_` and calls `hash()` again on each one, which rehashes every string's bytes on every doubling. `into_bytes` appends constant by constant through `write_to`, so the output vector grows piecemeal.

The cost comes from the representation, not from the algorithm. I'm replacing the pool with a 16-byte `Entry`: a payload plus a 48-bit length, an 8-bit kind and an 8-bit owned flag. The payload holds the ordinal, the number bits, a borrowed text's address, or an owned text's position in a separate `owned_` store. It holds a position rather than a pointer so that a copied chunk stays valid. Owned text is copied only after `find_slot` reports a miss.

I also want growth to skip the pool entirely. The slot therefore comes from the hash's top `index_bits_` bits, not the low bits. Those top bits sit inside the 32-bit tag the slot already keeps, so `grow_index` can re-place entries from the slot word alone. That only holds while `index_bits_` ≤ 32, so growth past that throws an `InternalError`. Positions stay below 2^31 because `OpParam::from_size` fails first, so the low 32 bits still fit position + 1.

I considered keeping `vector<Constant>` and caching each hash next to it. That still pays for the large objects and the up-front string copy, so I'm instead adding typed entry points: `add_boolean`, `add_ordinal`, `add_number_bits`, `add_string` and `add_owned_string`. `add_constant` stays, takes a const reference, and just dispatches to them. The emitter call sites (boolean, number, ordinal, string, the NaN and Inf literals, negated numbers, and pattern literals) switch to the typed calls.

The `Constant` factories move inline into the header. Because `Constant::hash` and the chunk's own `hash` must agree, both now go through a shared `hash_text`/`mix_hash` in place of `std::hash` and the local `mix`.

`constants()` can no longer return a vector reference. It becomes a small `Constants` view with `size`, `empty` and an indexing operator that rebuilds a `Constant`. An owned string comes back as a borrowed one, pointing into the chunk. Its equality is unaffected, but `owns_text()` will report false, and any caller that relied on the old return type needs a look.

For `into_bytes`, I'm summing the encoded size in a first pass and resizing once, then writing kind bytes and little-endian payloads directly. This must match the layout `write_to` produces, which I still need to check. String lengths keep going through `checked_u32`. `index_bits_` resets along with the other state. Equal-length string comparison guards `memcmp` when the text is empty.

Tests should pin down several behaviours:
- 0.0 and -0.0 get separate slots, while identical NaN bits share one.
- An owned and a borrowed string with the same bytes dedupe to one index.
- The empty string interns correctly.
- Indices survive many growths.
- A copied chunk holding owned strings still reads correctly.
- `constants()[i]` round-trips every kind.
- `into_bytes` output is byte-identical to what the old encoding gives for a mixed pool.